A Date can still be made from any double, even far outside the calendar or NaN, because the range check only runs when a Variant converts to a date. Such a value later reaches the text conversions, where a huge double is turned into an integer: undefined behaviour and garbage text. The check also wrongly rejects times on 1 January 100, since serials below zero count the time downward. Every way of making a Date should raise Overflow outside 1 January 100 through the end of 31 December 9999, and should accept the whole of both edge days.

Today `Date` is a plain struct with a public `serial` double, so anyone can write `Date{x}` with any value. The only guard is `DateFromSerial`, which `Variant::ToDate` uses for the numeric alternatives: it raises `errc::kOverflow` unless the serial is at least `kFirstSerial` (-657434) and below `kLastSerial` (2958466). Any code that builds a `Date` directly skips that check, and whatever formats the date later has to assume it gets a year, a month and a day. When it does not, a serial like 1e300 flows into integer conversions and produces undefined behaviour.

The lower bound is also wrong. Serials count days from 30 December 1899, and below zero the time of day counts downward from the whole day, so -657434.5 is noon on 1 January 100. With the old lower bound inclusive at -657434, every time on that first day except midnight is rejected. The correct limit is exclusive on both sides: anything above -657435 and below 2958466. The upper bound stays where it was.

I want the invariant in the type itself, not in one conversion path. So `Date` becomes a class with a private serial, an explicit constructor from a double that performs the check, and a read-only accessor. The default constructor stays constexpr and gives 0, which is inside the range, so `Date{}` needs no check. I considered keeping the struct and checking at each use site, in formatting and splitting. But that spreads the same test around and still lets bad values be stored and compared. A constructor that raises means no out-of-range `Date` can exist, and the header comment can say so plainly. The check is written as a negated conjunction, `!(serial > before && serial < after)`, so that NaN, which fails every comparison, also raises. With that in place `DateFromSerial` becomes redundant, and the `ToDate` branches just construct `Date` directly. The Boolean branch, which makes -1 or 0, now goes through the constructor too and passes.

Making the member private breaks every reader of `.serial`. In this file that means `ToLongLong`, `ToDouble`, `ToCurrency`, `ToBoolean` and the date-versus-text branches of `CompareValues`. Elsewhere, the date formatting code's `DayOfYear` and the existing date and clock tests need the same switch. The constructor has to be defined after the limit constants. Since the limit constants live in this file's anonymous namespace, I'll define it just after that namespace closes. Other places that build dates with brace syntax from a double probably still compile, because the constructor is explicit but direct-initialised. They will now raise where they used to carry garbage, so callers that construct dates from arithmetic results still need a look.

For edge cases, -657435 itself and anything below it must fail, as must 2958466. Values just inside must be accepted: -657434 is midnight of the first day, -657434.999988 is nearly the end of it, and 2958465.999988 is the last second of 31 December 9999. Infinities, NaN and values near the limits of a 64-bit integer, like 1e19 and -9.3e18, must all raise Overflow rather than reach an integer cast.

The test should feed each outside value through three routes and expect `errc::kOverflow` every time: constructing `Date` directly, `Variant::ToDate` on a double, and `Format` of a double Variant with a date pattern. It should also format the three edge serials and check that they read back as the first and last moments of the calendar.